Today a LibreOffice instance can take as much memory as it likes. A file that balloons, such as a very large deck rendered as notes pages, can eat the whole machine before anything stops it. The render should cap each instance's memory, with a sensible default that callers can change or turn off. A file that goes past the cap should fail with its own clear message, just as one over the time limit does. That instance should end, and the next file should render in a fresh one.

Right now RenderOptions offers the instance count, the per-file time limit and the program path. Only the time limit stops a runaway file: it fails that file, ends the instance, and the next render starts a new one. I want memory handled the same way. I'm adding a memoryLimit field in bytes, applied as RLIMIT_AS, where 0 means no limit. Its default is defaultMemoryLimit, 4 GB. The measurements in my header comment explain that figure: about 0.4 GB of address space for a small deck, 0.7 GB after a course's decks, 0.8 GB for a 400-slide notes render. Much of that is reserved rather than used. So 4 GB sits around five times above real files and still well under what would swamp the machine. I'm limiting address space rather than resident memory because the kernel can enforce it per process at spawn. Launcher::spawn therefore needs an address-space argument, and the header needs <cstdint>.

The limit doesn't kill anything cleanly. The office just fails when an allocation is refused. The implementation has to tell that apart from a crash, probably by watching the instance's size with a Watchdog tick and treating a failure within a margin of the limit as going past it. The test should set roughly 600 MB and render a small deck first. Then a 400-slide notes render should fail with "went past its memory limit of 0.6 GB on Module09.pptx; the instance was ended". After that, the old PDF should be untouched, the process gone, and the next file should render in a new instance.